Today exprun only knows an input's format from a flag. `exprun data.jsonl` reads JSON lines as CSV, `exprun x.tsv` splits on commas, and `-o out.tsv` writes in the input's format regardless of the name. A lookup table is read with the main input's flags even when its own name says otherwise. Formats should follow file names, looking past a .gz or .zst ending, and an explicit flag should still win. A mistyped option should suggest the nearest real one, so users don't have to read the whole help. The help text should describe how input is actually treated now.

At present `Options::in_format` starts as CSV and is set only by `--icsv`, `--csv` and their siblings. At the end of `parse_options`, `out_format` copies `in_format` unless an output flag set it. `ifs` becomes a tab only when `in_format` is TSV, and `ofs` follows `ifs` when both sides are CSV and `--ifs` was given. Nothing looks at a path. An unrecognised argument that starts with `-` gets a bare "unknown option" usage error.

The cause is that the format is a single global setting with a fixed default. I can't tell "the user asked for CSV" apart from "nobody said anything", because both leave `Format::Csv`. So I'll add `in_format_set` beside the existing `out_format_set` and set it in the same branch that handles the input format flags. Once that flag exists, the format can be decided per path. I'll add an `input_format(o, path)` helper that returns the flag's format when one was given. Otherwise it uses the path's suffix, and otherwise it falls back to `in_format`. A separate `input_separator(o, f)` returns `--ifs` when set, else a tab for TSV and a comma otherwise. Both are exported so the reader side can ask per file, and probably each input is read that way, which still needs a look in the runner.

Suffix matching lives in `format_of_name`. It first strips a trailing `.gz` and then a trailing `.zst`, then lowercases the name and compares it against .csv, .tsv, .tab, .jsonl, .ndjson and .json. Each comparison requires the name to be strictly longer than the suffix, so a bare ".csv" or ".gz" is not taken as a format. "-" is never matched, so standard input keeps the flag or the CSV default. An unknown suffix returns false and leaves the format untouched. The output format is chosen in this order: the flag's format, else `-o`'s name if it isn't "-" and has a known suffix, else the first input's format. The rule that makes `ofs` follow `ifs` now checks the first input's resolved format instead of the raw flag.

Side files such as lookup tables and test cases get `side_file_options`. When their own name gives a format, they are read in that format with its default separator, on the idea that `--ifs` was meant for the main input. Otherwise they follow the input flags as before. That signature has to be declared in the header, and the lookup and test code probably need to switch to it.

For suggestions, I'd rather not keep a second list of option names that can drift. Instead I'll scan `kUsage` for words that start with `-` at a line start or after a space or comma. That skips hyphenated prose like "zero-led" and takes in letters, digits and dashes. Lone dashes are dropped. The unknown argument is cut at `=` and passed to `nearest_name` from lint.h. The usage text is rewritten at the same time, to describe detection by name and by leading bytes, the record window, ragged lines, `--infer` rules, JSON kinds, UTF-8 handling and `--max-memory` per worker. The option words in it have to remain scannable, and everything it says has to match what the other files now do.

Tests should pin down the following:
- `exprun x.jsonl` reads JSON, and `x.TSV.gz` splits on tabs.
- `--icsv` overrides a .tsv name.
- `-o out.tsv` writes tabs from CSV input, while `-o -` keeps the input's format.
- A lookup .tsv beside CSV input with `--ifs ';'` is still read with tabs.
- `--infr` suggests `--infer`, and `--fz=;` suggests an option and not `--fz=;` itself.
- A file named just ".csv" is read as CSV by default, not by suffix.